The benchmark harness repeats the fixture clip only 10 times by default, which is too short for stable measurements. Each run also leaves its generated folder and ffmpeg output on disk until the very end, so disk use grows with every run. Defaults should give longer, steadier timings and keep disk use to roughly one run's worth.

Today `repeats` defaults to 10 unless a second argument is given, and `runs` defaults to 3. Each run writes a `folder` and an ffmpeg `out` file. These only go away when the whole `dir` is removed with `rm -rf` after the loop. I want the default workload longer, so I'm raising it to 25. The catch is that 25 repeats of an FHD stream times several runs can pile up a lot of disk if nothing is removed until the end. So at the end of each iteration, after ffmpeg succeeds, I remove that run's `folder` and `out`. That caps the footprint at one run.

I'm keeping the final `dir` cleanup, since it still covers the rest. I'm quoting the paths with single quotes to match the existing `dir` removal. That probably breaks if a path contains a quote, but the temp-dir paths shouldn't. If ffmpeg fails, the early return skips cleanup, just as it does now. A check worth doing is that the temp dir holds only one run's output at a time.